The candle-fetching code reports its failures in hard-coded Russian text: a bad ticker, a server address that is not https:// or http://, a cancelled load, and too many pages of candles. None of these messages can be translated. They should go through the project's translatable-message mechanism under a "Candles" context, the same way the rest of the candle code is moving, so users of other languages see them in their own language.

Today `CandleFetch::start`, `cancel` and `ask` build their failure text directly as Russian string literals. Two of them splice a value into the sentence by concatenation: the first 20 characters of the ticker inside «», and `kCandlePagesAtMost` turned into text by `std::to_string`. A translator cannot work with a concatenated sentence, because word order differs between languages and the pieces are not one string. So I'll route each message through `say("Candles", ...)` from base/say.h. Where a value is inserted, the whole sentence becomes one template with a %1 placeholder, filled by `fill`, instead of being glued together.

The ticker-check sentence is identical to the one in `IssCandleSource::fetch`. Keeping the exact same text under the same "Candles" context probably lets both uses share one translation entry. I'll keep the context name consistent with the other candle files, and keep the Russian text itself word for word so the existing source strings don't change. The 20-character truncation of the ticker stays and is applied before filling. A test should check that an invalid ticker still gives «…» with at most 20 characters of it, that the page-limit message contains the actual limit number, and that a cancelled result still has `cancelled` set along with its failure text.